The dialog configuration tests check related fields with a long run of separate assertions. When one fails, the report shows a single field, without the others that belong with it. The test that covers Cancel keeping the object is also being renamed and merged in the Qt config window tests. After that, the comment in the serial-page test points to a test name that no longer exists. I want each related set of fields checked and reported as one unit, matching the style the other test files are moving to. The cross-reference should name the current test. The behaviour under test must stay exactly the same.

Today `OkRefusesMissingTextsAndReadsNumbersUnsigned` checks the refused-OK message box with three separate checks: text, an empty caption, and `MB_OK | MB_ICONERROR` as the style. For accepted cases it checks `timeOut`, `canNode`, `port` and `connectTimeout` one by one. The serial-page test sets five members line by line and then checks `port`, `sockName` and `userName` separately. Each of these groups describes one outcome. I want a failure to print the whole group, so a wrong `port` shows up next to the `connectTimeout` that went with it. The comment above the serial-page test names `ConfigWindowTest.RefusedOkShowsItsMessageAndCancelKeepsTheObject`. That test is being folded into `CancelKeepsTheObjectAndOkCopiesTheValuesBack`, so the comment has to follow the new name.

I will compare `std::tuple`s, which needs `<tuple>` included here, and assign the setup through `std::tie`. I choose tuple over `std::pair` for a reason. Tuple equality is templated per element, so a `std::u16string` field can sit against a `u"..."` literal and compare by content. The `pair` comparison in the connection test needed explicit `std::u16string` wrapping for its literal. There is one trap to watch. If both sides of an element were raw `const char16_t*`, the comparison would test pointers, not text. `box.text`, `box.caption`, `d.sockName` and `d.userName` are probably `std::u16string`, which keeps each comparison a content check. I should confirm those member types before relying on it. The `std::tie` assignment converts the literals into the string members, and 7 and 1 into `port` and `sockMode`.

The conditional parts must keep their meaning inside the tuple. `port` is still `c.serial ? 3 : 5`. `connectTimeout` is still `c.serial ? 5000 : c.wantTimeOut`. I leave the `host` check as a separate assertion because its expected value depends on `c.serial` in a different way. The `Ended()` check and the size checks on `capture_.boxes` also stay as they are, since the `ASSERT_EQ` on the size guards the indexing that follows. The inline note that the port is kept without a port to choose becomes a standalone comment above the grouped check. A comment can no longer trail one field.

No behaviour changes, so these tests should pass and fail under the same conditions as before. The only difference is the shape of the failure output. The point to verify is that every grouped comparison still compares string contents and not addresses.